Tests of display commands cannot check that undo and redo restore a user's zoom and cursor positions on the axes. The fixture's snapshot of state leaves out the axis cursors, and no test can easily set up a zoomed view with moved cursors. Both are wanted so that tests catch commands that lose or move a user's view.

Describe() in the command fixture gives one line per axis. That line holds visibility, unit, flags, auto range, the scroll bar's whole range and its shown range, but not cursors A and B. So a command that moves the cursors, or whose undo fails to give them back, passes unnoticed. I want to add both cursor values to that line and change the comment so it says axes are described with their ranges and cursors.

Tests also need a state that differs from what the channels would give. Otherwise "unchanged" cannot be told apart from "recomputed". I'll add a static ZoomWithCursors helper that sets the shown range to the middle half of the whole range and puts the cursors a third in from either end. It sets them directly on the axis, the way a user's drags leave them, so nothing goes into history. The temperature-unit test then uses it in place of auto-ranging first. It expects GraphCmdAutoAxisRange parts inside the command. A new test, with no temperature channel shown, checks that the axis lines stay the same except for the unit text.